The shell classes still carry MFC-style "C" prefixes: CQulApp, CMainFrame, CPreferenceDlg, CCalendarPage. The app class also lives in a header called QulApp.h. These names fit poorly with the rest of the Qt code. The classes should drop the prefix, with the application named Application, so the codebase reads consistently.

This file is a UI test. It defines a GatedApp that derives from CQulApp and inherits its constructor, so it can override LoadSteps with a load it holds on a gate or makes fail. Two tests keep a CMainFrame pointer for a singleShot callback that checks Loading, sends cmd::Month, or closes the frame and opens the gate. Once the app class is renamed Application and the frame MainFrame, this file has to follow: the base class, the inherited-constructor using-declaration, and both pointer declarations. Nothing else here changes behaviour.

One catch is that the accessor CQulApp::MainFrame() would now clash with the type name MainFrame. So I am renaming the accessor to Frame() instead of keeping it, and every caller, including the shared StartedApp helper, has to switch to it. The translation context in FirstStartSelection should move to "Application" as well. The include of QulApp.h becomes Application.h. No new test is needed. These tests building and passing unchanged is the check.